FieldLabel has the same focus-policy workaround written out twice, once when setting plain text and once when handling polish. The two copies can drift apart. The trick should live in one place, with behaviour unchanged, so that any later fix to it applies to both paths.

Today FieldLabel::setPlainText saves the focus policy, sets it to Qt::NoFocus, calls setText, and then restores the saved policy. FieldLabel::event does the same thing around QLabel::event, but only for QEvent::Polish, and it returns whatever the base handler returns. The reason is the same in both places: QLabel makes or drops its document according to the focus policy, both when text is set and when the label is polished. Only setPlainText carries a comment explaining this, so the duplication also leaves the rationale in one spot only.

I'll add a private helper that takes a std::function<bool()> step. It saves the policy, forces NoFocus, runs the step, restores the policy, and returns the step's result. The bool return serves the event path. setPlainText wraps setText and simply returns true. The header needs <functional>, and the comment moves onto the helper declaration. I'm keeping the save-and-restore exactly as it is now, with no RAII guard.

A test should check that the policy a caller set survives both setPlainText and polishing, and that the label still doesn't get a document after either.